Pi is defined separately in several places: in the player explosion code, in the bullet test helpers, and in the enemy heading header, which also has its own float versions. The copies can drift apart, and code that needs pi has to pick one or add another. There should be one shared definition that both game code and tests use.

The player explosion file keeps a private Pi in its anonymous namespace next to RingTurn. Arm uses it to set the angle: it adds a quarter turn when dx is zero and a half turn when dx is negative, or when dx is zero and dy is not positive. The bullet test helpers define bullettest::Pi and use it in Turn and Degrees. The heading header separately declares PiDouble, PiSingle and HalfPiSingle. These are all the same constant written out again, which invites a mismatch. I'll move it to a single platform-level header that all of them include.

The heading header already has the PiDouble name, so I'll keep that name and have the header include the platform one instead of declaring it. Callers of Radians and PiDouble then keep compiling unchanged, and the float constants probably move along with it. In Arm and in the test helpers, Pi becomes PiDouble, and 2 * Pi becomes a two-pi constant. Tests that imported bullettest::Pi need updating. The value is the same, so angles must not change. The existing tests for straight-up aim (1.5 pi) and left aim (pi) pin that down.